Two rough edges in the split-point list need fixing. Pressing Ctrl+C in the list should do what the Copy action does: copy the selected line, or every line when nothing is selected. Today the list view seems to answer the shortcut itself with its current line. Also, hovering a split line whose start lies beyond the end of the file should give a sensible tooltip, with "(ファイルの終わり)" in place of the missing bytes.

The test for the copy action already checks that triggering actionSplitCopy puts the selected row, or all rows, on the clipboard. Pressing Ctrl+C with focus in the list probably never reaches that action, because the item view handles the key sequence itself and copies its current index. I want the action's shortcut to win while the list has focus, perhaps by giving it a widget-level shortcut context, or by having the view pass on QKeySequence::Copy. I would rather do that than copy the action's logic into a key handler. The test should clear the selection, clear the clipboard, send Ctrl+C to the list and expect all three lines, "0 10\n10 20\n20 30\n".

For the tooltip, SplitLineTip reads the bytes around the cut. A start past the end of the file still needs a look, because a read or seek there may fail or return nothing useful. I expect the size to stay start-to-end, 100 バイト (0.10 KiB). The "前" line is labelled at size+84, 16 bytes before the start and still past the end. The "後" line is labelled at size+100, the start itself. Both should show the end-of-file marker. The existing rule that an unreadable source shows only the size must keep working.